Several test files each carry their own private helper that lists a folder's entries in sorted order. One of the CLI fault tests also has its own byte-prefix check. The copies have already drifted apart. The settings-store test copy pushes the bare filename into a string vector, while the others call `.string()` on it. These helpers should live once in the shared test support, so the tests that check "nothing but these files remain" all behave the same way and a fix lands everywhere at once. Formatting in the touched files should also be brought in line with the project style.

In this settings-store test file, `folderEntries` is a file-local function defined right after `DiskFullStore`. It iterates `std::filesystem::directory_iterator`, pushes `entry.path().filename()` straight into a `std::vector<std::string>`, and sorts. That relies on the implicit path-to-string conversion, which holds on POSIX but not on platforms where the native string is wide. The settings-fault test and the CLI fault test have near-identical `entries` helpers that call `.string()` explicitly. The CLI test also has an `isPrefix` helper. The duplication is the root of the drift.

I'm putting one `folderEntries` (with the explicit `.string()`) and `isPrefix` into the shared test support, in `namespace ardunex::test`, next to `fileExists`. The support source needs `<algorithm>` for `std::sort` and `std::equal`. The header needs matching declarations; I'll check it declares both. Here I drop the local function and call `test::folderEntries` in `FailedSaveLeavesTheStoredFileIntact`. The other call sites switch the same way. I'm keeping the name `folderEntries` rather than `entries` because it says what it returns and won't collide with local variables.

The rest of this file is formatting: single-line `while`/`if` bodies in `readExport` and the `find` lambda get split onto their own lines. This matches the reformatting in the support files, where short functions are collapsed and trailing comments realigned. None of it changes behaviour. Edge cases stay as they were: the folder listing is sorted, so assertions don't depend on directory order, and it throws if the folder is missing, as before. No new test is needed. The existing assertions, such as exactly `settings.reg` remaining after a failed save, are what should keep passing and now pin down the shared helper.